The fault suite that drives the headless host with hostile clients covers only raw-protocol clients. Now that the host also takes browsers through an HTTP front door and a WebSocket, none of the browser-side faults are exercised. These include requests the page never makes, requests whose headers arrive a little at a time, a browser flooding long lines, and a browser that stops reading. The suite should run these faults against the live host. It should check that each one is refused, bounded or dropped as the raw cases are, and that honest participants keep chatting without being held up.

Today SleeperFault does everything itself. It connects one raw client with a small receive buffer and welcomes it as "sleeper". It joins twenty "loud" clients and marks the sleeper as not reading. Then, for up to 40 s, it has every loud client send a 900-character private line to the sleeper, until the sleeper is reported departed. Afterwards it checks that the sleeper was dropped and that suite.maxLatencyMs stayed within 7000. The names "sleeper" and "loud" and the outcome wording are hard-coded, so the same test cannot be pointed at a browser.

A browser that never reads is the same fault with a different way in. So I want to reuse the fill-and-wait loop, not copy it. I'll pull it out into a helper that takes an already joined non-reader plus the names to watch, the loud prefix, and a description for the messages. The lambdas switch to capturing by reference because the names become parameters. SleeperFault shrinks to connecting, welcoming, and calling the helper, and its outcome text and latency check stay as they were. BrowserSleeperFault joins a browser with a 4096-byte receive buffer and calls the same helper under "websleeper" and "webloud", so the two prefixes never collide in the suite's joined and departed counts.

Joining a browser deserves its own small helper. It connects, sends BrowserUpgrade, idles briefly, sends the welcome wrapped in BrowserFrame, and waits for the join. The browser upgrade and framing helpers are probably declared in the common web_peer header, which is why that include is needed. The shared UpgradeRequest builder also lives there, and I can use it to send an upgrade with a foreign Origin.

For refused requests I'll open four connections per kind. The kinds are an oversized head of 9 KiB, a POST with a body, an upgrade from a foreign origin, an upgrade followed by a text frame instead of the binary frame the chat expects, and a path-traversal GET. Each one must get some answer bytes and then be closed by the server. Alongside them, ten dribblers send a request line and then one header every 500 ms, never finishing. Their head stays far under the size bound, so only the identification timeout should end them. So I check that all ten are closed and that the earliest close comes no sooner than 9.5 s after connecting. The wait allows 14 s for all of this. I also check that nobody from these connections was announced to the honest participants.

The browser flooder sends framed 900-character Says lines as fast as the socket accepts them for 8 s. It offers only while Offer succeeds and flushes between passes. I expect the host to hold it back rather than drop it. The outcome records whether it was kept and how many lines reached each honest peer, the lower of the two counts. What I enforce is that its departure is seen after I close it, and that honest latency stays within 2000 ms. Being dropped is reported but not asserted, since either is acceptable as long as others aren't delayed.

Edge cases: the text-frame request modifies the first byte of a binary frame to 0x81, which relies on BrowserFrame emitting a single unfragmented frame. The dribbler earliest-close value defaults to a huge number, so if none close the 9.5 s check passes and the separate count check catches it. The three new phases go after the existing raw faults and before the closing "after all faults" phase, so the final honest-only check also covers them.